When one status bar drops its last lock panel, the keyboard monitor library gets unloaded even though another bar still has an enabled lock panel and simply has no window yet. That bar then shows nothing from the library once its window is made. The library should stay loaded while any bar still relies on it, window or not, and go away only when the last bar releases it.

Today DeregisterSystemHook unloads the library once KbMonRegisteredCount() reaches zero. That count only includes windows actually registered with the library. A bar that has gained a lock panel before its handle exists has monitorCount_ above zero but no registered window, so it is invisible to that check. A second bar giving up its last lock panel therefore unloads the library underneath it. CheckMonitorLoaded has the same blind spot: it unloads again when its own bar has no registrations, whatever other bars need. I'll keep a module-level count of bars with monitor registrations. It goes up when a bar's monitorCount_ first reaches one and down, never below zero, on deregistration. Unloading happens only when it hits zero. The count follows the bars, not the library's window list, so a reload or restart of the unit doesn't reset it.

The test builds a handle-less bar with a NumLock panel and removes the other bar's CapsLock panel. It checks the library is still loaded. It then makes the window and checks that it gets its monitor message and is the only registered window. Deleting that bar must unload the library.